`--install` refuses any organ that comes in a GrandOrgue package. It says it "cannot name the settings of a package yet" and points to `-o`, so package users have to copy the settings file into place by hand.

Reading GrandOrgue's own configuration (`~/GrandOrgueConfig`) is also unreliable. GrandOrgue writes that file gzip-compressed, so a data folder the user has moved is not picked up. A large configuration can also exceed the size we accept.

`--install` should put the settings where GrandOrgue will read them, for plain organ files and for organs inside packages it has already opened. For a package GrandOrgue has not opened yet, `--install` should give a clear error.

Today `InstallTarget` returns an error as soon as `organ.pathInPackage` is set. Otherwise it reads `~/GrandOrgueConfig` with a 1 MiB limit and hands the raw text to `GrandOrgueDataFolder`. That function scans for `[General] SettingPath` and ignores an empty value. `InstalledSettingsFile` then hashes only the organ file path: `OrganHash` takes a path and hashes its UTF-32LE form plus a closing NUL. Two things are missing. A package organ is not named by its path: GrandOrgue names it by an identity made of the package's ID, a NUL, and the organ file's path inside the package. The ID is one GrandOrgue assigned when it first opened the package and recorded in its configuration under `[ArchiveNNN]` as `Path` and `ID`. The configuration is also gzip-compressed on disk, so scanning its raw bytes as text finds nothing.

Both the data folder and the package IDs come from the same file, so I will read it once into a small parsed configuration rather than have each function re-scan text. Parsing gunzips when the bytes are gzip, with a 16 MiB cap matching the new read limit in the CLI. It then collects `SettingPath` and a map from package path to ID. An archive section is recorded only when it has both a `Path` and an `ID`; pending values are flushed at each new section and at the end. `GrandOrgueDataFolder` takes the parsed configuration and falls back to `Documents/GrandOrgue/Data` or `~/GrandOrgue/Data` when `SettingPath` is empty. `OrganHash` becomes a function of an identity string, so the caller builds either the plain path or the package form. I would rather look the ID up than derive it from the package file name: the configuration records what GrandOrgue actually uses. When the package is absent from the map, `InstalledSettingsFile` returns an error, so it now returns `Expected`.

In the CLI, the package refusal goes away. `InstallTarget` parses the configuration, passes parse errors through, and passes the whole `LoadedOrgan` and configuration on. The implementation now takes `LoadedOrgan` from the header, so its direct `organ_definition.h` include can go. The lookup key is probably the package's UTF-8 path, which needs to match how GrandOrgue wrote it.

The test should pin down these cases:
- The hashes of a plain path, including a non-ASCII one.
- A configuration with a BOM, an `Archive` section and `SettingPath` resolving the data folder.
- A package organ hashing to the expected `-0.cmb` name.
- An empty configuration making the package lookup fail.